The test server can only send a full response body, sent all at once or dripped byte by byte. It cannot play a server that drops the connection partway through the body. Tests need that to check how the client handles truncated downloads and short reads.

Today the canned reply holds a body, headers and a dripMs setting. When dripMs is zero or less, the server writes the headers, writes the whole body and disconnects. When it is positive, the body goes out one byte at a time on a timer. Neither path can stop short, so a response whose body ends early can't be produced. I'm adding a cutAt field that defaults to -1. Any value of zero or more means the connection closes after that many body bytes. In the non-drip path I write body.left(cutAt) and then disconnect as before. QByteArray::left already copes with a cutAt longer than the body, so that case just sends everything. A cutAt of zero sends headers only.

The drip path also has to honour cutAt. It should probably stop and disconnect once cutAt bytes have gone out, and that timer code still needs a look. A Content-Length header set to the full size is what makes the cut show up as a truncation, so tests should set it explicitly. Tests should pin down that the client reports an error or a short body, not a clean finish, in both the drip and non-drip modes.